The runner header includes "script/ScriptSplitter.h" twice. It also has one constructor declaration long enough to stand out from its neighbours. Both should be cleaned up so the header reads tidily and matches the formatting used across the project, with no change in behaviour.

The header pulls in "script/ScriptSplitter.h" twice in a row. The include guard or pragma in that header probably makes the second include harmless, but it is noise, and it invites someone to wonder whether a different header was meant. I'll drop the duplicate rather than swap in something else, because nothing in the declarations here suggests a missing include. The CScriptRunner constructor taking an SComponentChoice sits on a single line much longer than the lines around it. Wrapping it after the log parameter and aligning the continuation under the opening parenthesis matches the usual formatter style.

This is purely cosmetic. The signature and overloads stay exactly the same, so callers need no changes. The load-sharing struct elsewhere gets the same kind of treatment, with its trailing comments aligned. There is nothing meaningful to test beyond confirming that the project still builds. Running the formatter check, if the project has one, would confirm the layout is what it expects.